A form's PANEL element shows the same display markup that index entries use, and today it is read exactly like an index entry's display lines. A panel's markup differs in three ways: it has no check marks ("?"), no identified pictures ("J"), and no hexadecimal runs (ESC "H") in inline picture data. Panels therefore end up showing check marks and pictures they should not show, and their inline picture bytes are wrongly decoded. The markup reader should handle panel text correctly while index entries keep their current behaviour.

The parser takes a list of lines. It splits each line at ESC, and for every command of at least two characters it hands the letter and argument to `command`. That function emits elements for every letter it knows, including check marks for "?" and pictures for "J". Inline pictures ("I") pass their argument through `unescapeInlineData`. That function maps ESC "1" to ESC "5" to bytes, and on ESC "H" it reads hexadecimal pairs up to the next ESC. Nothing in this path knows where the markup came from, so a panel is read as if it were an index entry.

I'd rather not write a second parser, or strip commands out before parsing. A small context value passed down fits better: an enum with Index and Panel, given to `parse` and `unescapeInlineData` with Index as the default, so existing callers don't change. In `command`, an early return drops "?" and "J" when reading a panel, and they produce nothing. In `unescapeInlineData`, the "H" case just breaks for a panel. That matches what the other escapes already do with a byte they don't recognise: the ESC and its letter both go, and the hex digits that follow stay as ordinary bytes. An ESC at the very end with nothing after it is still kept as it is today. The header comment on the escape function should say that hex runs don't apply to panels. The panel editor still needs to be checked so it actually passes Panel.

A test should feed one line containing a check mark, a "J" picture and an inline picture with ESC "1", ESC "H" digits and a trailing ESC. In panel mode it should expect just the two texts and the picture, with the bytes taken literally: the zero byte, the digits as written, and the final ESC. Parsing the same line the default way should still give check mark, J picture and decoded hex, so the index path is pinned down as unchanged.